Walking every code of a format 4 cmap currently means calling a full glyph lookup for each of the 65,536 BMP codes. That is slow, because each lookup searches the segments again. Enumerating codes with their glyphs should instead walk only the segments' own ranges. The output must stay identical: the same codes, in ascending order, each with the same glyph as a direct lookup.

Today UnicodeMap::forEachCode, when the format is 4, loops over every code from 0 to 0xFFFF and calls format4_.glyphFor on each one. Each of those calls does its own search over segments_, even though most codes fall in no segment at all. appendCodesFor already walks the segments directly. It keeps an "answered" watermark so that each segment covers only the codes above the earlier endCodes, up to its own endCode. That walk is exactly what a code enumeration needs, so I'll pull it out into a private template, forEachAnswered. It hands each readable segment that still answers a code, along with its lowest such code, to a callback. I'll then build both appendCodesFor and a new CmapSegments::forEachCode on top of it.

The ranges ascend and do not overlap, so the output comes out in code order and no code is repeated. Segments that are unreadable, or that lie wholly below the watermark, are skipped, which matches what glyphFor would answer for those codes. The new forEachCode visits only nonzero glyphs. The test should build a list by looking up every code with glyphFor, then check that forEachCode produces exactly the same list of code and glyph pairs, in the same order.